The held-grid test that decides whether a second reading may win is slow, and most of the cost is spent on noise. For each of the nine phases it rounds a quotient of time over period again for the first transitions and for the last one, even though most phases are thrown out at their SYNC. The reading up to the PID also re-checks its prefix after every transition, although nothing can change between eight and sixteen bits. I want the same answers, bit for bit and including ties, with much less arithmetic for each phase.

Today, when everyHeldPhase_ is off, heldGridsAnswer() builds a Grid for every phase from -4 to 4. placeFirst() then does a roundToLong division for each of up to kSyncTransitions first transitions. syncCannotBeRead() does one more division for the last transition traced. All of this runs before a phase is known to be hopeless. On noise most phases fail that SYNC test, so nearly all the work is these divisions, repeated nine times over the same transition times. The only difference between phases is an offset of s_/8.

Every phase's bit is floor((e - ph)/8), with e = 8(x - t0)/s + 4. So I compute e once per transition and shift it for each phase. I'm putting this in a separate HeldGridBits class. It estimates the eighth once. When e lies within kMargin of a whole eighth, it makes the grid's own division for the one or two phases that could differ, and marks those phases as odd. That keeps the result equal to what readGridAs() would place, not merely close to it. Where s is a power of two and t0 is a fine multiple, the estimate is exact and the shift is correct even at ties. I prefer this to caching each phase's Grid results: that would still cost nine divisions per transition. I also prefer it to a fixed-point rewrite of the grid, which would risk changing the readings themselves.

syncCannotBeRead() now takes ph and runs before any Grid is built. It only needs transitions 0, 5 and 7 and the last one. In the plain case (firstPlain), those come straight from pastRow. Otherwise I fall back to placeFirst(ph, …), which keeps the rule that each bit is pushed to last + 1 when it does not advance. The last transition's bit goes through heldLastBit(). If count_ - 1 is still among the first eight, it uses firstBit. Otherwise it computes the eighth once and caches it by index in heldLastAt_. That cache is reset to kTransitionRoom in beginHeldBits() so a stale value is never used. placeFirst is now built only when read is true, for placesAsBefore. The everyHeldPhase_ path stays as it is. beginHeldBits() has to be called before the loop, with count_ clipped to kSyncTransitions. A static_assert checks that HeldGridBits::kFirst covers the SYNC.

Separately, readGridAs() with Stop::AtPid calls the prefix check after every transition. Before eight unstuffed bits there is nothing to decide. Between eight and sixteen, the only thing it can learn is whether the first eight bits are a SYNC, and later bits don't change that. So I track syncLooked: the check is skipped below eight bits, done once at eight or more, and then skipped until sixteen. I still need to confirm that nothing after the continue in that loop body is needed by Stop::AtPid. The skip comes after last and level are updated, but the rest of the body still needs a look.

Edge cases to watch. With |e| at or above 2^30, every phase should be marked odd and fall back to division. At phase 4 with a ≡ 4 mod 8, both -4 and 4 need checking. When count_ is below kSyncTransitions, the test returns false as before. The ended_ case is unchanged. Time values come through time_.data(), so the first transitions must be placed from the same values that time(i) returns.

Tests should compare, for random t0 and s and for crafted transition times at and within a tiny distance of eighth boundaries, HeldGridBits::bit and firstBit against gridBit at every phase. They should cover both power-of-two and other periods. They should also check that heldGridsAnswer() and the Stop::AtPid reading give the same answers and Readings as a straightforward per-phase division on noise, on SYNC-bearing packets, and on traces that end early.